When an OCR job on a password-protected PDF is killed mid-recognition, the decrypted working copy stays behind in the worker's private folder under the user's cache, and nothing ever removes that folder. That copy should not outlive the job: after a kill, the private folder should hold nothing but its lock, and the next recognition job should clean it up. The staging sweep in output folders should also clear more kinds of dead-job leftovers (empty or half-set-up folders, compression copies, unfinished name claims) without touching anything that may still be live or not ours.

Today the recognizer writes the decrypted working copy, ocr-source.pdf, into a QTemporaryDir named ocr-XXXXXX under the cache location. QTemporaryDir only removes it on an orderly exit. A SIGKILL skips that, so the folder and the decrypted PDF stay. No sweep ever looks at those folders, because removeStaleStagingFolders only knows the output folder's .quorvin-batch- prefix. The existing test, staleStagingFoldersOfDeadWorkers, only kills an OCR job on a plain scan and checks the output folder, so it never notices.

I want the working copy to leave no trace even when the process is killed. A named file in a folder cannot promise that. So the copy goes into a SecretFile instead. On Linux that is a memfd reached through /proc/self/fd. On Windows it is a delete-on-close file. Because a memfd path has no .pdf suffix, OcrWorker has to sniff "%PDF-" in the first bytes. The private folder still exists for the recognised output, so it gets a FileLock. removeStaleStagingFolders takes a prefix, and runJob calls it on privateWorkBase() with privateOcrPrefix before each recognition. That reuses the sweep's ownership and lock checks rather than adding a second cleaner. Long recognitions touch their staging folder so that another machine's day-old rule does not take them for dead.

In the test, the protected source comes from writeProtectedCopy with R6 AES-256 and owner password "o", and the request passes that password. The test needs to know where the private folders live. The lock-held wait is not enough on its own, so the test also waits until a new ocr-* folder appears, compared with a snapshot taken before the worker starts. A short wait after that gives the working copy time to exist before the kill. Each new folder must then list only .lock. Later, an OCR run on a one-page plain scan must leave only folders that were there before. Comparing against the snapshot matters, because the cache location is shared with whatever else has run on this machine.

The table of sweep cases grows. A .lock-new that was never renamed and is a minute old should go, but a fresh one should stay. An empty folder should stay while it is being set up and go once it is a minute old. For that, the "old" ageing has to cover .lock-new too, and "empty" has to skip its own setup step. Leftovers from a dead compression job should be removed: .trial, .source and a qt_temp.* file. Claims need care. If the folder's .claim names a file in the output folder that is empty and has no permissions, the folder goes and so does the claimed file. If the claimed file already holds the published result, the folder goes but the result must stay. The test checks the claimed file with a Chinese name, so the name must survive as bytes.

There is also a lock record with this machine's host name, a different boot id and pid 1. I expect it to stay. A hostname match alone probably should not prove the lock is ours if the boot differs. The hostlock setup now shares one branch, keyed on the name ending in "hostlock", which covers "ownhostlock" as well.

The test should pin down four things. After a kill, the private folder holds nothing but the lock. The next OCR run sweeps that folder. Each new table row is removed or kept as expected. The victim folder's keep.pdf is still untouched in every case.